A TextReader that is reading a file while another program appends to it does not clearly define where its input ends. The reader should treat the file as ending where it ended when it was opened, so that Eof, BytesLeft and the values read always agree.

The file-handling code probably opens the file with open(), takes its size from fstat(), and then reads further bytes from the descriptor as it goes. If so, bytes appended after opening can still reach the buffer, while Eof and BytesLeft are measured against the size recorded at open. The reader then disagrees with itself. I want one fixed view: whatever the file holds at open time is the whole input. I'll take the contents in full when the reader is constructed, so later growth simply cannot show up. Once that is done, the fcntl.h and sys/stat.h includes are no longer needed. Keeping the descriptor and clamping every read to the recorded size would also work, but it adds bookkeeping and leaves more ways for the size and the reads to drift apart.

The test writes "1 2 3" and reads the 1. It then appends " 4 5\r\n6\r\n" through a std::ofstream opened in append mode, which needs <fstream>. Next it reads 2 and 3. After that, Eof must be true and ReadLine must return an empty string. This pins down that the 3 ends at the original end of the file, and that nothing appended later, including the CRLF line endings, becomes visible.